The file dialog's list ignores Home, End, Page Up and Page Down, so long folders can only be walked one row at a time. What it lists should also be settled: links judged by what they lead to, and nothing shown that is neither a folder nor a regular file.

Today `reload` makes two `QDir` passes: `AllDirs` for folders, then `Files` with the name patterns. Size and date come from `QFileInfo`. How that treats a link to a folder, a dangling link, or a link to a FIFO or device is left to Qt's flags rather than stated by us. I will make one pass over `AllEntries | System` and call `::stat` on each path, which follows links. A failed stat, such as a link to nothing, drops the entry. `S_ISDIR` makes a folder and `S_ISREG` plus a pattern match makes a file. Anything else is skipped, because reading it would block or never end. Size and mtime come from the stat result. Folders still come before files, and the name order is still the one `QDir` sorts by.

For the keys, I add `moveCurrentRow(key, pageRows)`. It starts from the current row, or 0 when the row is -1, treats pages of less than 1 as 1, and clamps at both ends. With an empty list it moves nothing but still returns true. Unknown keys return false so the list keeps them. The QML side probably needs to call it with the number of visible rows, and that still needs a look. Tests should pin down the clamping, the start from -1, the empty list, and that a folder link is listed while FIFOs and dangling links are not.